The grid has no public way to read or set the look of a single cell: background and gradient colours, font colour, style, size and name, alignment, gradient direction, read-only state and word wrap. It also cannot report how many lines a cell's text spans, or colour a whole row below the fixed columns and clear that colour again. Callers need these per-cell settings. Simply looking at a cell that was never styled must not allocate anything and must give back a neutral value.

The grid already keeps per-cell settings in a properties object. `GetCellProperties` creates that object on demand, `HasCellProperties` tells whether it exists, `GetGridObject` returns it, and `FreeCellProperties` releases it. What is missing is a typed accessor layer on the class. If the readers went through `GetCellProperties`, every query would leave an object behind. So each const reader checks `HasCellProperties` first and returns a neutral value when there is none: `clNone` for colours, 0 for size, an empty font name, `taLeftJustify`, vertical gradient, not read-only. That also covers coordinates outside the grid. Writers create the properties and call `RepaintCell` with `DisplColIndex(ACol)` so the cell on screen updates. Most pairs differ only in type and field, so I share one read helper and a macro. The font name is written out by hand because it takes a const string reference. Word wrap is the exception: it must report the grid's default, so its reader is non-const and goes through the creating path.

`LinesInCell` counts `'\r'` characters in `GetCellEx` and adds one. `SetRowColor` loops from `FixedCols()` to `AllColCount()`. With `clNone`, a cell whose type is `ctNone` or `ctEmpty` gives its properties back, while a cell holding a check box keeps them but loses the colour. Tests should pin down:
- neutral reads that create nothing, including a read outside the grid;
- round trips for colour, style, font name and read-only;
- three lines for `"a\r\nb\r\nc"`;
- fixed column 0 left uncoloured;
- a colour-only cell freed, and a check-box cell keeping its box with its colour cleared.